Excluding the last N draws from the combination list has to stay exactly in step with the match count the program uses everywhere else, including for draws from a damaged archive. Such draws can repeat a number, hold zeros or numbers above 36, and come in any order. Today the only check is against small lists. We want a full-set run over such draws to drop exactly the combinations that match a draw in all five numbers, and nothing else, so the matching can be reused safely.

Right now ExcludeLastDraws builds a local TDrawMatcher over the draw window. Draws that are five distinct numbers below 64 become sorted bit masks and are found by binary search. Any draw that is not (a repeat, or a number of 64 or more) falls back to CountMatches(...) == 5. A combination that has no clean mask of its own is checked against every draw. The logic is right, but it lives in an anonymous namespace in this file. I want the same "is this combination one of these draws" check in other places, so I am moving it into a shared TDrawnSet in combs/drawn_set.h. That keeps one definition instead of a second copy that could drift from this one.

Moving it means the semantics must not change, and CountMatches stays the reference. The odd cases matter. A draw such as 1 1 2 3 4 apparently counts as a full match for every set holding 1, 2, 3 and 4. A draw of 20 five times matches every set containing 20. Draws that are all zeros, above 36, or up to 255 should match nothing in the full set. The sets these draws match can overlap, so they must be removed once, not once per draw.

The new test fills the archive with such draws, generates the full set, and excludes the whole window. It then compares the list against a brute-force filter built on CountMatches, and also pins the removed count at 32 + 1 + 52360 − 1, so the two cannot agree by accident on an empty result. It needs core/game.h for CountMatches and TDrawRec.